MP3 files often report the wrong length and bitrate. A Xing, Info or VBRI header is trusted whenever its frame count merely looks plausible. Tagging tools and cut downloads leave headers that describe a different file, so play time, frame count and seeking come out wrong. Trailing tags other than an ID3v1 block are counted as audio. A stream whose first frame looks constant-rate but whose later frames vary still reports a fixed bitrate. Length, bitrate and frame count should match the audio actually in the file, and playback should never stop short of the real end.

Today ReadInfo reads the trailing 128 bytes and, if they begin with "TAG", treats the audio as ending before them. It finds the stream start and takes the header's frame count as exact when that count is positive and no larger than the remaining bytes divided by 16, plus one. Otherwise it falls back to EstimatedFrames. Whether the stream is variable-rate comes only from the first frame's vbr field as mpg123 reports it. LoadFile runs ScanFile only when FExactPosition is set. So a header with a plausible but wrong count wins outright, and nothing ever checks it against the frames.

The 16-bytes-per-frame bound only catches absurd counts. A header left over from a longer or shorter file passes easily. A better check needs the byte count the header also carries. The frame header parsing elsewhere now returns bytes as well as frames, plus the offset where the header frame sits. I will trust the count only when the bytes from HeaderStart to the end of the audio equal HeaderBytes, within one average frame (HeaderBytes / HeaderFrames + 1). That check lives in HeaderCountFits and refuses any header missing either count or its start.

When the header fails that check, I would rather count frames myself than estimate from an average rate. ScanFrames walks from FAudioStart to the audio end. If it completes, its sample total gives the frame count, and it also tells me whether the bitrate varies. That replaces the first-frame vbr flag, so a stream labelled CBR but with mixed rates reports BitRate 0. If the scan had to resync past damage, my count may differ from what the decoder plays. In that case FFramesExact stays false. If the scan cannot finish, which is the free-format case, I keep EstimatedFrames. Both cases then go through the decoder's own ScanFile at load: LoadFile runs it when FFramesExact is false, not only when FExactPosition asks for it. I prefer this to always calling ScanFile, since a clean scan of my own already gives the rate variability, and the decoder scan is needed only where resync behaviour matters.

The audio end also has to stop before every trailing tag, not just ID3v1. TrailingTagsStart from the shared tag code decides that. ID3v1 is still read separately into FInfo.Tag. TimePerFrame and FSeekPreroll move ahead of all this, unchanged, because they depend only on the first frame.

Even with all this, a count can still be too short, for example an estimate for a free-format stream before the decoder scan has run. So ReadDataBytes grows the frame count whenever FOutSample passes Frames × FSamplesPerFrame. It calls SetFrames rounded up to whole frames and sends no change notification, because a notification mid-play would restart a playing chain. Whether SetFrames itself notifies anyone still needs a look.

Tests should cover several cases. A file whose Xing header carries counts from a different file must report the scanned length, not the header's. A matching header must still be used as exact. A trailing tag that is not ID3v1 must not add length. A CBR-flagged stream with varying frame rates must report bitrate 0. A damaged stream must end with the decoder's count. A stream longer than its initial count must play to its last sample, with Frames growing to match.